After switching the interface to English, some windows still show German text. The jitterbug window, the relations map window, and the sentence the properties panel shows for a pick (a Ctrl-click on a picture) stay partly German. So does the picture's accessible description, the text a screen reader reads. Every one of these should switch to English together with the rest of the application. That way English users and assistive technology get consistent text.

The existing language test clicks English and checks that the ordinary controls lose their German text. It never opens the properties panel, the jitterbug tool or the relations map. It also never makes a pick, so the texts those windows build at runtime are never read. The likely cause is that those windows, and the pick sentence and the picture's accessible description, are composed from German strings or are not refreshed on a language change. That needs a look in the relations, jitterbug and pick-description code, so they retranslate when the language changes, not only at construction.

The test I am adding selects list entry 12 and shows the properties panel, the Jitterbug tool and the relations window. It then Ctrl-clicks the centre of the picture control "PB1", asserts that the viewer has a pick, processes events, and only then chooses English. Making the pick first matters: it checks that text which already exists is replaced, not just text created afterwards. After that, the readable texts must contain no German. To make sure the windows were actually read, I also require a source starting with "Jitterbug " and a text "Relations" whose source starts with "Verwandtschaften ". The map's source name is apparently its German identifier. Finally, the picture's accessible description must contain either " faces, next to " or "Vertex ", because a pick can be of either kind.